A port slot can forward to only one destination, FORWARDHOST:FORWARDPORT. Users want a slot to spread connections across several destinations, FORWARD1..9, with a balancing mode, plus further per-slot options such as a connection limit and an idle timeout. The status report should show which destinations are up or down and which target each connection went to, so operators can see where traffic goes.

Today CPortSlot holds the destination as forwardHost/forwardPort and the two timeouts, connectTimeout and halfCloseTimeout, and hands them to the repeater. There is nothing for extra destinations or for options read from the [FORWARD1..9, BALANCE, …, MAXCONN] keys. I plan to keep these in one SlotOptions member rather than adding another loose field for each key, since the list is long and will probably grow. Like the timeouts, it is read from the ini and never written back. A private destinations() builds the ordered list: FORWARDHOST:FORWARDPORT first, then FORWARD1..9 in order. configureOutgoing() applies the options and the source address to the repeater in one place when the slot is switched on.

The status line needs per-destination state. The slot only forwards to the repeater's destinationStates(), a const pass-through. That list is empty when there is a single destination, so the status field is left out in that case and existing output stays unchanged. Tests should check the order of the destinations list, that a single-destination slot reports no destinations field, that each listed destination shows up or down, and that a connection's target is reported.